The element key-frame panel cannot register its tips in the main window's tooltip window, because its interface only receives a bare widget and not the tooltip window itself. The main window is getting one shared tooltip window, and the element panel's tips belong in it.

Today the key-frame panels interface declares AddFrameToolTips(QWidget* toolTipOwner). That hands the panel only a widget that owns tooltips. With a widget, the panel can at best set plain per-widget tips, not add entries to a shared tooltip collection. frmMain is now building a single ToolTipWindow in SetToolTips, exposing it through hToolTip() and deleting it in closeEvent. So the element panel should register into that object, like the other controls. I'll change the parameter to ToolTipWindow& hToolTip. I prefer a reference to a pointer because the caller always has a live window when tips are set. The header then needs only a forward declaration of ToolTipWindow next to the existing QWidget one.

Every implementer has to follow the new signature. That includes the test double RecordingPanels, which becomes AddFrameToolTips(ToolTipWindow&) with an empty body. The real panel implementation probably needs a look as well. Whoever calls AddFrameToolTips, probably frmMain's tooltip setup, should pass *hToolTip(). A test could check that the recording double still compiles against the interface. It could also check that setting the main window's tips reaches the panel with the same tooltip window that hToolTip() returns.